A unit keeps reading its partner's keyboard-focus HOOK through an address bound earlier. When the simulator unloads the partner without notice, that address points into freed memory. The unit should run on without reading it, hold the focus alone, and notice the partner again once it is reloaded.

Today the unit reads the partner's flag through `other_hook_ref.value` every cycle. It takes a rising edge there as losing the keyboard focus. The cycle test sets that pointer by hand, which assumes the binding is made once and then trusted. The simulator sends nothing when a module is freed, so the record keeps the old address and a read would fault. A partner loaded after this unit probably isn't picked up either. Caching the address at initialisation can't fix either case. So I plan to bind the partner's named value by name each cycle through the panel services' `bind_named_value`, and read the flag only while the binding succeeds.

The test has to change with this. Since the unit now overwrites the record from the service, the fake simulator needs a `bind_named_value` that hands out a published partner hook, or null when nothing is published. `install()` should clear it. The cycle test should publish the hook rather than poke the record. The test should then pin down the unload. It withdraws the hook and runs a cycle. It gives the unit the focus and sets the stale flag to 1. After three more cycles it expects the record to be null and the focus to still be 1, so the freed flag's value is never read.